The editor's graphics pages are written inside the tavolex::editor namespace, yet they qualify nearly every core name with tavolex::, and some also pull in TextId and Variant through file-level using declarations. Examples are tavolex::GraphicKind, tavolex::kHelmetCount and tavolex::PackedBitmap. The prefixes add nothing, because names from the enclosing namespace already resolve there. They make long calls wrap awkwardly and hide what each line does. The helmets page, and the pit crew, pit boxes and shared graphics page code, should refer to these names unqualified and read cleanly. Behaviour must not change.

The helmets page sits inside tavolex::editor, yet it spells out tavolex:: on almost everything from the core library. That covers GraphicKind::Helmets, kHelmetWidth and kHelmetHeight, and kHelmetCount in every loop. It also covers HelmetAt, NamedReport, HelmetName, the Import/Export/Load/SaveHelmet(s) functions, PackedBitmap, Error, GraphicCommand, VariantSlot, GraphicControlRules and PictureZoom. Near the top the file also has using tavolex::TextId and using tavolex::Variant. Those declarations are redundant. Unqualified lookup from tavolex::editor already walks out to tavolex, so TextId and Variant resolve without them.

The qualified spelling is what pushes several calls over the line limit. The ImportHelmet call in importHelmet, the ui_.loaded call in loadHelmet and the one-line report() body are all wrapped awkwardly because of it. Dropping the prefix lets the formatter collapse these. report() becomes a single line, and SaveHelmetAs fits with its report call. This is cosmetic, but it is most of the reason to do it.

I could add more file-level using declarations for each name instead. That would just move the noise to the top of the file, and it is the pattern I'm removing. The enclosing namespace already gives me exactly the lookup I want, so I'm relying on it. The same cleanup applies to the pit crew page, the pit boxes page and the shared GraphicsPage source. They carry the same using declarations and prefixes: GraphicSource as well as TextId and Variant in the base page, and tavolex::Ok, PaintPitCrew, PitStripOf and similar in the others. I'll do them together so the pages stay consistent.

The risk in removing qualification is name capture. Something in tavolex::editor, or a local or member name, could share an unqualified name with a tavolex function. It would then be found first and hide the outer one, or shadow it for overload resolution. The riskiest spots are where a member and a free function look alike. HelmetsPage has helmetAt as a member while the free function is HelmetAt, so the case differs and that is fine. The runImport/runExport family calls ImportHelmets and friends, which differ from the member names. The file also has a local kSelectedHelmet and its own kRows and kGap, which don't collide with anything used here. In the pit crew file, kHalfRows is defined from kPitCrewHalfRows, a distinct name. I still need to check that nothing in tavolex::editor declares Error, Ok, PictureZoom, PackedBitmap or VariantSlot. If something did, the unqualified use would silently bind to it or fail to compile. The same goes for QtCore picking anything up through using namespace Qt::StringLiterals, though that namespace only holds literal operators.

Argument-dependent lookup could also pull in a different overload now that calls are unqualified. The arguments are core types like the car set and the graphic environment, whose associated namespace is tavolex itself. So ADL finds the same functions ordinary lookup does and nothing new.

There is no behavioural change, so a compile across all configurations is the main check. The existing page tests should pass untouched. They should keep pinning down helmet selection bounds (rejecting values below 0 or at kHelmetCount and above), helmet hit-testing and the zoom rectangle for a clicked helmet. Those confirm the unqualified calls still reach the same tavolex functions.